Two kinds of workbook part are read wrongly when they declare a legacy encoding. Some writers put a UTF-8 byte-order mark in front of an XML declaration that names an encoding such as windows-1252. openpyxl and LibreOffice follow the declaration in that case, but this reader does not, so those parts come out garbled or fail. Parts declared as UTF-7, under any of its names, are decoded even though UTF-7's base64 runs can hide "<" or ">" that the parser would then treat as markup. Such parts should be refused, naming the part and the encoding.

DecodeDeclaredEncoding runs FindEncodingDeclaration over the raw text. If no declaration is found, or the parser reads the named encoding itself, it returns 0. Otherwise it checks the name with IsEncodingName and IsKnownCharset, decodes with DecodeToUtf8Within, looks for the declaration again in the decoded text and refuses the part unless the same name turns up. A UTF-8 mark at the front probably keeps FindEncodingDeclaration from matching at all. The part then goes to the parser as if it were UTF-8, and its windows-1252 bytes are read wrongly. I want to step past those three bytes, look for the declaration in what follows, and decode only that body, so the mark is dropped from the result. An error message that names a byte then counts from after the mark, and I should write that down in the comment.

A UTF-16 or UTF-32 mark needs nothing new. The parser reads those encodings itself, and a declaration written in UTF-16 bytes will not match the ASCII search here. So the mark wins whatever the declaration says, which matches LibreOffice. The comment should say this is deliberate. Otherwise it looks as if the UTF-8 handling simply forgot the others.

The second check after decoding was meant to reject encodings that do not keep ASCII as it is. EBCDIC probably fails it. UTF-7 mostly passes, because the declaration itself is plain ASCII there. The danger is in the rest of the text, where a "+" run can decode to markup characters. I could add a list of UTF-7 aliases, but the charset library knows more names than I would think to list. Instead I will ask the encoding itself. Before decoding, I run a fixed probe through DecodeToUtf8: the characters markup is made of, the characters that could open a hiding sequence (so "+" is included), and tab, CR and LF. The encoding is accepted only if the probe comes back unchanged. If decoding the probe throws EEncodingError, the answer is no. A failed probe raises the same Unreadable error as an unknown name, so messages stay uniform. The check after decoding stays as it is, and the old comment beside it, which claimed that check handled UTF-7 and EBCDIC, goes away.

The probe leaves out "\\" and "~". Shift_JIS and related encodings map those bytes to "¥" and "‾". Those are ordinary text characters, never markup, so including them would refuse Japanese workbooks for no good reason. The probe also tells the parser's own encodings apart from the others only through ParserReadsItself, which runs first, so UTF-8 and ASCII never reach the probe. It costs one small decode per declared part, which is cheap.

Tests should cover these cases. A UTF-8 mark followed by a windows-1252 declaration must read like the same part without the mark. A UTF-16 mark must keep its part read as UTF-16 despite the declaration. UTF-7 must be refused under several of its names, with the message naming the part and the declared name. A byte offset reported in an error must be counted after the mark. Shift_JIS must still decode.